The test helper that wraps a string for use on a POSIX shell command line has the bare name `quoted`. Nothing in that name says which quoting it applies: shell single-quote escaping, C-string escaping, or plain double quotes. It is used across the tool tests to build `run_shell` command lines, and a reader has to open the helper to learn what it does. Give it a name that states it produces shell-safe single-quoted text. Keep the tests' behaviour the same, including the diagfill tests that build pipelines and redirections by hand.

The helper in the shared test utilities wraps its argument in single quotes. It replaces each embedded single quote with the usual close-escape-reopen sequence, so the result is one shell word. `run_tool` uses it to build a command from the tool path and each argument. The diagfill tests also call it directly, because they need shell constructs `run_tool` cannot express: a `ulimit -v 400000;` prefix, redirections to `/dev/full` and `>&-` followed by `echo $?`, and a `cat ... |` pipeline into `/dev/stdin`. The declaration sits in the shared header next to `write_text` and `read_text`.

The problem is only the name. `quoted` is generic enough that it could mean C escaping or double quotes, and the escaping rule is specific to sh. I am renaming it to `shell_quoted` rather than moving the diagfill tests onto `run_tool`. Those tests depend on the shell interpreting redirections, `ulimit` and pipes, and quoting every word would break them. So the manual command building stays, and the quoting calls just get a clearer name. I am not adding an alias under the old name: a leftover `quoted` would keep the ambiguity alive, and a clean rename makes the compiler catch every caller.

The definition, the header declaration, the two uses inside `run_tool`, and every call in the diagfill tests all have to change together. Other test files probably call the helper too, so I need to search the whole test tree for `quoted(` and update each caller. Otherwise the build fails. I also need to watch for any local variable or function named `quoted` that is unrelated and should be left alone. The function body stays the same, so the strings it produces are byte-for-byte identical.

No new test is needed, since behaviour does not change. The existing diagfill expectations are the check that the rename is purely cosmetic. These include output "here\ndone: 0\n" with status 1 under the memory limit, "1\n" from the `/dev/full` and closed-stdout runs, and the piped run matching `diagfill(input)`. If a direct test of the helper is wanted, it should cover a path containing a single quote and check that the shell gets it back as one unchanged argument.